The medication catalogue's search treats Arabic letter variants as different letters. Searching "الاردن" does not find "الأردن", although the patient search already treats them as equal. The catalogue search should ignore case, Arabic letter forms and marks, so staff get consistent results wherever they search.

Today Tf_medic::NavSearch gathers the Text and Memo columns. It then walks the rows from just after the current record, wrapping around. For each cell it checks whether the value contains the typed text with Qt::CaseInsensitive. That ignores only case, so hamza-carrying alefs and plain alef, or words with diacritics, count as different and the search misses them. The patient search already compares through core::matchForm in the name_match header. Rather than build a separate Arabic folding here, I reuse matchForm. I normalise the search text once before the loop and normalise each cell value in it, then use a plain contains. matchForm probably folds case itself, which I should confirm, because the case-insensitive flag goes away.

The dataset SearchDialog used by the browser Find has the same weakness in both its contains and startsWith paths, so it should get the same treatment. A test should add a row with "الأردن" and check that searching "الاردن" selects it. It should also check that "syria" still finds Amoxicillin, and that row counts that depend on the inserted row change to match.